When the counter restores a pending sale at the next start ("Deseja restaurar?" → Sim), every payment the customer already made is thrown away: a confirmed PIX, a card with its NSU, cheques, store credit. The cashier then has to collect again money that was already taken. The restored sale should keep what was received and tell the cashier, line by line, what is kept. It should stay possible to drop only the store-credit instalments while the cheques stay. The grid should also stop the down payment's due date from moving away from the sale's day, with a clear message.

Today RestaurarVenda calls DescartarPagamentos, which clears the sale's receivables and card rows and zeroes its payment columns. The tests check this: after a restore VALORRECEBIDO is 0 and FPagamentoIniciado is false. That is the loss. Instead, the restore should read what the sale has stored and, if there is anything, set FPagamentoIniciado and tell the cashier what was kept. I'll add PagamentosGravados(idVenda) to the receivables class. It returns one readable line per kind, like "PIX confirmado: R$ 20,00", a debit card with its NSU, and each cheque, and an empty list when there is nothing. The PDV logic builds its notice from that list and points to F5 to finish the sale and F11 to discard. The restore tests then expect VALORRECEBIDO 30 and FPagamentoIniciado true.

Once payments survive, the cashier needs a finer tool than ExcluirReceber, which drops every unreceived FIN_CTARECEBER row of any species. Rather than write a second DELETE, I'll give the private excluirReceber an optional species pointer, null by default, so existing callers keep their behaviour. It adds an ESPECIE filter only when the pointer is given. ExcluirParcelasCrediario wraps it with 'CREDITOLOJA' in its own transaction after TPagamentosVenda::Exigir, as the other public deletions do. Cheques and other receivables stay. Titles already received are still never deleted, because the CondicaoReceberRecebido guard stays in the statement.

AlterarParcela must reject a change to the down payment's due date. The down payment is paid on the day of the sale, so moving it would create a wrong receivable. It raises InvalidOperationError with a new MensagemEntradaNoAto and writes nothing. The message tells the user to clear the instalments with F11 and pick a payment form without a down payment. Tests should cover these cases:
- The restore keeps the paid amount and lists each kind.
- Deleting store-credit instalments leaves the cheques.
- Editing the down payment's date fails and leaves the row unchanged, while its document or other instalments can still be edited.